Percent-encoding of program names for the search address only handles UTF-16 pairing when wchar_t happens to be two bytes. That branch cannot be checked on every build. The encoder should accept UTF-16 text directly, so that Windows-style input always behaves the same. That input includes surrogate pairs, lone halves and reversed halves.

Today PercentEncode takes a std::wstring. It joins surrogate pairs only inside an `if constexpr (sizeof(wchar_t) == 2)` branch. On a 4-byte wchar_t build, surrogates and values above 0x10FFFF become U+FFFD, and pairs are never joined, so the Windows path goes untested there. The function also writes its own UTF-8 byte arithmetic. I want an overload taking std::u16string_view that walks code points with CodePointAt from common/utf16_text.h. It maps any surrogate left unpaired to U+FFFD, then encodes with AppendUtf8 and hex-escapes each byte. The wstring overload becomes a thin wrapper over Utf16FromWide. This reuses the shared helpers instead of repeating pairing logic, and the header needs <string_view> plus the new declaration.

The tests should pin down four cases. U+1F600 should give %F0%9F%98%80. A lone high half followed by 'a' should give %EF%BF%BD then 'a'. A low half before a high half should give two replacement sequences. A plain space should become %20.